The rule for which value a track point record takes when a point holds several is checked only by one test that calls a field-collecting helper directly, using receiver-style units. Nothing confirms that every track point record type, encoded end to end from file-style values (degrees, Unix time), still skips a non-instant position, keeps the last time instead of the first, and ignores an elevation in a unit it does not read. I want that rule covered by the tests that encode every record type, so a regression in any one type is caught.

Today the `FullPoint` fixture builds one point with a single value per measurement: an instant position in degrees, one Unix time, a metres elevation, then depth, temperature, distance and so on. The `EveryTypeFullAndEmpty` test and its neighbours encode that point for each record type and check the bytes. Separately, `LastConvertibleValueWinsAndInstantDistanceCounts` builds its own point in semicircles and device time, calls `CollectTrackPointFields`, and checks the collected longitude, latitude, altitude, time, distance and sensor. So the "last usable value wins" rule is proven only for that helper's output and only in receiver units. It is never proven in the encoded records, and never for values that have to be converted from file form.

The fix is to make `FullPoint` itself carry the values a record has to step over. I add a `MODIFIER_START` position of 1.0, 1.0 after the instant position. It must not replace the instant one. I add a Unix time 100 seconds before `kUnix`, placed ahead of the real one, so that the last time is the one that counts. I add a 100-foot elevation after the 408.5-metre one. Elevation is read in metres, so the feet value must be skipped. The fixture comment should say this plainly: the last instant in a unit the record reads is the one used. Because every per-type test already compares against the values `FullPoint` was built from, those expectations stay as they are. Any record type that picks the wrong value fails its own test and names the type.

I could keep the helper test and add the distractors beside it. But that still tests one layer below the encoders. The helper's interface also probably no longer fits as a public entry point, so I will check whether `CollectTrackPointFields` is still exposed elsewhere before I rely on it. Folding the cases into the shared fixture covers every encoder at once and avoids a second fixture drifting apart from the first.

Order matters in the fixture. The earlier time must come before `kUnix`, and the feet elevation must come after the metres one. With that layout a "first value wins" bug fails on time, and a "take the last elevation whatever its unit" bug fails on altitude. The old test also covered two things the new fixture does not reproduce: an instant-modifier distance being counted, and `sensor` staying 0. The fixture uses a `MODIFIER_SUM` wheel distance, so the instant-distance path needs a look to see whether another test still exercises it. If none does, a small encoded check for it belongs here rather than losing it.

The tests should pin down, for every record type that carries them, that the encoded position equals 8.5 and -47.25 degrees converted and not 1.0 and 1.0, that time equals `kUnix` (or `kDevice` where device time is written), and that altitude equals 408.5 metres. The empty-point and size-limit checks, such as `EncodeTrackPoint` returning 0 for type 305 with a full-size buffer, are unaffected.